When a document is saved as a copy and the copy takes a new document id, the document's own object links (qudb:<id>/...) are rewritten to the new id. Today this only covers the article shown in the main window. An article open in a floating window with unsaved edits loses out. Links typed there are not rewritten in the copy, and the floating window keeps showing the old id. Every open article, floating ones included, should have its pending edits kept. Its links should follow the new id, both in the saved copy and on screen.

Right now takeNewDocumentId calls frame_.commitArticle(), which only covers the main article window. It then switches the database to a new dbid and re-registers it with QudbFSHandler. Next, followNewDocumentId rewrites the old id in stored article texts. If anything changed, it re-shows only frame_.articleWindow()'s node. A FloatingWin holds its own ArticleWindow, and this path never touches it. Text typed there and not yet committed is missing from the database when followNewDocumentId runs, so its links keep the old id. Even the stored links that do get rewritten are not redisplayed, because only the main window's showArticle is called.

My fix is to gather every ArticleWindow first: the main one, plus the article() of each FloatingWin child of the frame, found by dynamic_cast over GetChildren(). I call commitText() on each before the id changes, and showArticle on each afterward. Collecting them once keeps the commit set and the redisplay set the same. I could add a frame-level helper that commits all windows, but a local vector is enough here. I also turn the existing condition into an early return when followNewDocumentId reports zero rewrites, so nothing is redisplayed needlessly. That case matters: a floating window whose node is null is skipped by the node check. And the main window and a floating window could show the same block. Committing both in turn is probably fine, but it deserves a look. The new code needs includes for floating_win.h and <vector>.

The existing test ACopyWithANewIdKeepsItsOwnObjectLinks is the place to pin this down. It should open a floating window on the in-memory article, append a " qudb:<oldId>/3" link, and MarkDirty as typing does. After Save As with a new id, the copy's block should hold both links under the new id, and the floating editor's GetValue should show the same text.

Later in that test there is a second id change to a third id. That check has to loosen to a StartsWith on the first link, since the block now carries extra text after it.